The archive keeps no record of when a log file's bytes first enter it, or of when an archived log file is renamed on disk. Importing or downloading a file only adds records and bumps the logger's counts. A rename quietly moves the download rows to the new path. For a regulated audit trail, each first intake of a file should leave an entry saying whether it was a download or an import. That entry should name the logger, file and SHA-256 and give the record, new, duplicate and conflict counts. Each rename should leave an entry with its old and new paths. Each entry must be written atomically with the change it describes.

Today ImportLog opens a write transaction, inserts the records and updates the logger row's counts and stamps, then commits. Nothing records that a file arrived. FileRenamed is a single UPDATE on downloads, run outside any transaction, that moves file_path and file_name for the given host. Both are exactly the events an auditor wants to see, and both leave no trace.

The header is getting an audit API. AppendAudit runs in its own transaction, and a private appendAudit writes into a write transaction that is already open. I use the private one in both places so the entry and the change it describes commit or roll back together. A separate AppendAudit call after the commit could leave records in the archive with no trail row, or a trail row for an import that failed. In ImportLog I append just before transaction.Commit. If appendAudit fails I return failed(error) like the other steps, which should roll back.

I append only when !out.fileKnown. Re-importing the same bytes is not a new intake, and logging it every time would flood the trail. The kind is audit::Download or audit::Import, chosen from how. The details carry file.path, n records, out.added as "new", out.held as "duplicates" and out.conflicts. The entry also names the logger id, the file name and file.sha256, so a later signature against that SHA-256 can be tied back to its intake.

For FileRenamed I wrap the UPDATE and the append in a WriteTransaction. After the update I look up the logger_id and sha256 of the newest download row, ordering by d.id DESC, that now has the new path on this host. This fills in the entry. If no row matches, the rename is still recorded, with an empty logger and hash. The context is ArchiveContext::Now() with its host overridden by the caller's host. On the application side, ArchiveController::FileRenamed now opens the archive and passes ArchiveContext::Now().host. It shows a message when the archive is there but cannot take the rename, and stays quiet when there is no archive at all. I need to add the QJsonObject include here.

Tests should pin down several things. A first import writes exactly one Import row with the right counts and hash, and a download writes a Download row instead. A second import of the same file writes nothing. A failed append leaves no records behind. A rename writes a Rename row with the cleaned from and to paths and the right logger and SHA-256. It should still write one when no download matched. VerifyAudit should report an unbroken chain after these writes.